The access window and the logo band over the windows load the logo from a resource path that differs from the one the printed sheets use. If either path is missing, the picture quietly comes up blank. All three should show the same logo from one place, and a missing picture should be noticed.

Right now TfrmPassword builds its imgLogo from the literal ":/icons/logo.svg", and logoBand does the same. The sheet's fixedLogo reads ":/sheet/logo.svg" instead. That gives two paths for one logo. When the icons path is not in the resources, picture() probably just returns an empty pixmap and the window shows a blank space with no error. The fix is to give the path a single home next to the sheet code in infosheet.h, as a plain const char* constant. Every user then wraps it with QString::fromLatin1. The output layer stays free of Qt string types in its header, and the path cannot drift again.

Duplicating the string or adding a new icons resource would keep two copies alive, so I avoid both. The window test's init should make a "Cannot open file" or "Cannot read file" warning fail the test. That turns a missing picture into a fault. Whether picture() really emits those warnings still needs a look.